The "write to unit" confirmation often says the wrong thing. When the unit's memory cannot be read as a configuration, it warns that the unit holds another site and counts zero differences. A unit left half-written by an interrupted write is not recognised at all. On a restore, the column of values being written is not headed as the copy. I want the dialog to say plainly what the unit holds: unreadable, partly written, no whole configuration, same settings, or a number of differences. I also want the wording decided where tests can check it, not inside the widget code.

FrameLinkUi::ConfirmWrite builds the whole question itself. It picks the count line from a chain of conditions on the WriteConfirmation, decides to warn when m_bAnotherSite is set and the unit is not erased, and adds the another-site and restore-password notes. Two things go wrong with an undecodable unit on a plain write. ConfirmationFor sets m_bAnotherSite for it, so the user is told "another site". And because the chain only skips the "holds this" line when m_bUndecodable is set, the count falls through to the many-differences text with n of zero. None of this can be tested without a dialog, and the UnitSafeWrite tests only see the WriteConfirmation.

So I am moving the wording out of the widget into a plain function beside ConfirmationFor. It returns the count text, the notes and whether to warn. ConfirmWrite then turns those strings into QStrings and shows them. I am not patching the chain in place, because new cases are coming: a partly-written unit, detected by an erased signature cell in a full-size image, and a unit with no whole configuration, each with a restore variant. Only a function a test can call keeps that manageable. The undecodable case gets its own "unreadable" note with a warning and a "no differences listed" count, and ConfirmationFor stops calling it another site. A unit of the other port-count model is decoded as that model, and a port-count mismatch now counts as another site. This probably lets a kept copy from a 4-port unit open without asking about the model.

The UI keeps one job of its own: on a restore it heads the written column as the copy, using SetThisHeading. Format.h is no longer needed in the UI file. Tests should pin down several things: that an undecodable unit is flagged undecodable and not another site, and is refused unless forced; the exact partly-written message when opening such a copy; and that declining an another-site question leaves the EEPROM untouched.